Adding a pump sheet as a page of a larger report fails when no pump sheet folder is configured. The function throws "no folder for the pump sheet" even though no standalone file is written in that case. Report pages should render without a sheet folder.

Today CreatePDFPumpSheet always checks PumpSheetFolder first. If it is unset, it throws a runtime_error, and otherwise it builds fileName from the folder plus PumpSheetFileName. That happens before the metafile and the rest of the work. The folder exists so a standalone sheet lands in a per-user location rather than a fixed name in the shared temp folder. When the call only appends a page to a report, with CreatePDFDocument false, the file name is probably never used. The check is therefore a needless hard dependency.

I'll put the folder check and the fileName assignment inside a CreatePDFDocument guard. The standalone path keeps its error, so I'm not dropping the check altogether. I still need to confirm that nothing later reads fileName when CreatePDFDocument is false. A test should clear PumpSheetFolder to nullptr and render a report page, here the landscape case with both flags false, and expect no throw.